Saving a shift entry prepares every statement again on each save: the lock on the stored entry, the duplicate check, the insert or update, and the timesheet cell upkeep. When many entries are saved in one session on the same connection, this repeated preparing is wasted work. I want the statements prepared once per connection and reused for the whole run, with the same outcomes as today: Saved, Stale or Duplicate.

Today `save(db, entry)` is a free function. Each call builds a fresh `Dataset` for the duplicate query, plus a `Statement` for the insert or update, and for a changed entry one for `kLockEntry` too, so every save prepares them again. `timesheet_cell::lockMonths` probably does the same. To keep prepared queries alive across saves, something has to own them. I'll make that a non-copyable object built from the connection and owned by the form, since the queries are tied to that connection. The query members go behind a pimpl with an out-of-line destructor, so the header does not pull in the prepared-query type. The form's constructor then has to initialise the new member with its database; that still needs a look.

Reused queries read columns by position rather than name. So the column order of `kLockEntry` (ver, w_id, smena, data) and of the count query must match, and I have to check it. Each result must be finished before the query runs again. One parameter set carrying `id` goes to both duplicate queries, so I need to confirm that an unused binding is accepted. A test should save repeatedly through one instance and cover the stale, duplicate and moved-worker cases, which lock both workers' months.